When a person's sex was never set, it shows as blank in the evaluations filter, in the grid and in the detail display. Any value other than M already shows as FEMININO, so an unset value should too. Filtering and display should then agree.

Right now FiltroAvaliacoes only computes the display text when the value is valid. A null Sexo therefore becomes an empty string and never matches a FEMININO filter. The table's Exibir helper has the same early return for an invalid variant before it reaches TfrmDM::TextoSexo. An unwritten sex shows blank even though TextoSexo treats anything that isn't M as FEMININO. The fix is to check for Sexo before the validity test in both places, so the filter and the display text both come from TextoSexo. I am not special-casing null inside TextoSexo.

There is one catch in Exibir. With no current row, say an empty table or a position out of range, the text should stay empty rather than say FEMININO. So Exibir needs to know whether a row exists. In TextoExibicao that means inserting, editing, or LinhaAtual() returning non-null. In TextoExibicaoEm it means 0 <= posicao < RecordCount(). The filter code runs per existing row, so it needs no such guard. A test should append a person without Sexo, post, and check for FEMININO both in the model row and in TextoExibicao, then delete the record.